The growable buffers behind the memory code can wrap their size arithmetic. A 32-bit program that may address more than 2 GB can hold a buffer past half of what size_t counts, and doubling it, or asking for more elements than size_t can count in bytes, overflows silently instead of failing. Such requests should raise std::bad_alloc and leave the buffer's content untouched.

Today PodBuffer::reserve multiplies capacity by sizeof(T) with no check, so a count above SIZE_MAX / sizeof(T) wraps to a small allocation. Grow adds capacity_ to the larger of more and capacity_, plus 64 / sizeof(T). Once capacity_ passes half of size_t, that sum wraps too. In both cases the buffer ends up smaller than the caller believes, and later copies run past it. The fix is to treat any element count beyond SIZE_MAX / sizeof(T) as out of memory. reserve throws std::bad_alloc before allocating. Grow throws if capacity_ plus more cannot fit. If only the doubling step overflows, Grow clamps the target to the maximum count rather than failing, because the caller's actual request still fits. I throw before touching any state, so the existing content survives.

The test should pin both paths. For a uint32_t LineEnds, a reserve of SIZE_MAX / 4 + 2 and an append of SIZE_MAX / 4 values should both throw. For ByteBuffer, appends of SIZE_MAX - 1 and SIZE_MAX should throw. After that, the size and content must be unchanged. TStringList's new Reserve sums its requested sizes and needs the same kind of guard.